The heap checker the tests run confirms the lists, the free runs and the object counts, but it never checks the memory totals. Nothing verifies that KRT_busymem matches the blocks actually on the lists plus the local heaps' blocks. Nothing verifies that every byte the core maps from the system is still accounted for, so a leaked chunk, a lost spare block or a miscounted large block goes unnoticed. I want the checker to catch those as well. Tests that run a collection should also be able to check the heap right after it in one step.

Today the walk goes through each class's b and f lists. It checks every block's magic and, for all but large blocks, in_b_list, and dispatches to normal, large or small. At the end it compares the objects it found against KRT_objects. It never adds up the blocks' own sizes. The memory the core holds from the system is also out of its reach: the mapped total, the spare block list and the unused chunk tail are private to the core. So KRT_busymem could drift from reality, or a block could fall off every list, and the checker would still report an empty problem.

In the walk, I add each listed block's bytes into a held_ counter just after the in_b_list check. Once the object count is confirmed, I run an accounts step with the set of blocks already seen. It requires KRT_busymem == held_ + KRT_busylheap. For the system side, I won't reach into the core's statics. The core now keeps a mapped counter in map and unmap and exposes a holdings() snapshot: mapped bytes, the spare list head, and the bytes left in the last chunk. The checker then requires mapped == held_ + spare bytes + chunk_rest.

Walking the spare list needs its own guards, because a broken list must not hang the tests. I bound it by MAX_BLOCKS and report a loop past that. A spare block that also appears among the listed blocks is a double ownership and is reported. A spare block still carrying the block magic word is reported too. Each spare counts as xrMM_BLOCK_SIZE. Large blocks are mapped at their own size and sit on the lists, so they fall into held_. Chunk tails come out right even when carve_block falls back to mapping a single block, because chunk_end then follows the smaller size. The comparisons mix 32-bit mapped and 64-bit held_, which is fine since the sums widen. The header comment listing the invariants needs the new one. The checker now needs "xrMM.h" for the holdings declaration.

Many tests call KRT_COLLECTOR_PROC() and then check_heap(). A collection is exactly where block release and spare handling happen, so I add collect_and_check() and switch those tests to EXPECT_EQ(collect_and_check(), ""). That includes the warm-up collections in the finaliser test. The tests should pin down that the heap stays consistent after ordinary, finalising and defragmenting collections, where blocks go back to the spare list.